When a second SIGTERM (like a second Ctrl-C) makes vnsh SIGKILL the programs that outlived the first, vnsh can still hang. A process that left the program's process group, or the listener, may hold the output open. Once a run is killed, its output should end with its program so vnsh can exit.

Today run_signal sends the signal to the run's process group while its leader is unreaped, and nothing more. After SIGKILL the program dies and children_reap records its status. The run's output pipes stay open, though, until every writer closes them. Something started with setsid has left the group and never got the kill, and the listener has its own group. Either one keeps the pipe open, so vnsh waits on output that never ends. Killing wider is not possible, because we cannot reach processes outside the group. So I decide that a killed run's output ends when its program is reaped.

I add a killed field to struct run and set it in run_signal when the signal is SIGKILL. In children_reap, for a killed run, I feed a final empty chunk with the end flag to output_feed for each stream that is still open, then call run_close_out. That flushes any partial line before the close. The SecondTermKills test should use a shell that starts a `setsid sleep 1000` and prints its pid. It should check that vnsh still exits with 128+SIGKILL, and afterwards it kills the stray sleep.